A movie whose sound stream claims an absurdly low sample rate should keep playing its pictures and stay silent. A damaged file that claims 1 sample a second is the example. Today the player trusts the claimed rate and sizes its conversion output from it. At 1 Hz, a packet of 1024 samples becomes tens of millions of output frames, which means huge allocations and a stalled or crashing mixer. Sound at real low rates, from 1000 samples a second upward, must still be heard. The test movie writer also needs to produce sound at rates other than 48000.

Right now FillAudio asks swr_get_out_samples how many output frames a decoded frame will become. It resizes converted_ to twice that and converts the whole frame in one swr_convert call. The seek skip is bounded by made. ConverterFor builds a resampler for whatever sample_rate the frame reports. With a claimed rate of 1, the output estimate for 1024 input samples at kKitMixRate is enormous, and the buffer grows to match. Nothing bounds the rate, and nothing bounds one conversion's output.

I'll fix both ends. ConverterFor will refuse rates outside a plausible range: 1000 at the bottom, where each sample already becomes dozens of output frames, and 768000 at the top. When it refuses, the movie goes on silent instead of failing, and the picture path is untouched. Refusing the rate alone still leaves a legal frame at 1000 Hz with many samples producing a large burst. So the conversion will also run in fixed chunks of a quarter second of mix-rate frames. The first swr_convert passes the frame's samples. Later calls pass zero input samples but keep the plane pointers, so the library doesn't take them as a flush, and they drain what stays buffered. The seek skip stays a double until it is set against each chunk's made count. That means a far-off skip from damaged timestamps never has to fit in an int. The loop also has to stop when the sound queue reports it is full.

I could have dropped swr_get_out_samples and simply capped its result. But that would truncate sound silently instead of deferring it, so chunking is the better answer.

The test writer hard-codes 48000, so it needs options.soundRate for the encoder's rate and time base. FillTone should use the frame's own rate. I'll write the tests as AVI, because PCM there accepts any rate. Cases: 500 Hz is silent, and 1000 and 8000 Hz are heard above 0.2. The damaged-header case writes a 48000 Hz file and patches the rate field of the second "strf" chunk, at offset 12, to 1 in little-endian. That one must also be silent. In every case KitGetMovieState must still report playing, so a bad rate mutes the sound without stopping the pictures.